Every CPU encoder configuration function (libx264, libvpx VP8 and VP9, libaom AV1, libx265) sets the same group of rate-control fields by hand: target bitrate, peak rate, buffer size, keyframe interval, and B-frame count. The five copies can drift apart, and a reader has to check each one to see which values differ. I want these common settings expressed once, so each encoder states only its bitrate, peak rate and keyframe interval. Every encoder must end up with exactly the same settings it uses today.

Right now each configure function writes bit_rate, rc_max_rate, gop_size and max_b_frames on the AVCodecContext directly, and all but the x264 one also set rc_buffer_size to 0. The values differ per encoder. x264 uses bit_rate 0 with a 25000000 peak, because it is driven by a fixed qp of 28. VP8 uses 15000000 and 30000000, VP9 and x265 use 10000000 and 20000000, and AV1 uses 8000000 and 16000000. The keyframe interval is 60 for x264, VP8 and VP9, but comes from the fps argument for AV1 and x265. max_b_frames is always 0. The repetition is the only problem, and it is where a future edit could quietly miss one encoder.

I plan to add encoder_set_rates(c, bit_rate, max_rate, gop). It takes the three values that actually vary, and also sets max_b_frames to 0 and rc_buffer_size to 0. I considered a table-driven setup next to cpu_encoders, but the per-encoder option strings and ints differ too much for that. A small helper called at the top of each function keeps the encoder-specific code readable.

The x264 case needs care. It is the only encoder with a non-zero buffer, 25000000, so its rc_buffer_size assignment has to come after the helper call or the helper will reset it to 0. I keep that line right after the call. AV1 and x265 must keep passing fps rather than 60. The helper also has to be declared somewhere all these functions can reach. It probably belongs in the shared encoder code, and I still need to check whether hardware encoder paths could use it too. The separate "bframes" option on x265 and the option-based settings like qp and cpu-used stay exactly as they are.

A test should run each of the five configure functions on a fresh context, with a non-60 fps value. It should then check bit_rate, rc_max_rate, rc_buffer_size, gop_size and max_b_frames against the current values. In particular, x264 must still end with a 25000000 buffer, and AV1 and x265 must still take gop_size from fps.